The NFSe Brasil dialect tests, along with the provider source and a few neighbouring dialect tests, no longer match the project's formatter output. Several lines run past the configured width. Some long string concatenations, tuple initializers and argument lists are wrapped by hand in ways the formatter would not produce. A format check, or the next person who formats the file, would therefore produce unrelated noise in later reviews. The wanted outcome is these files exactly as the project's formatter lays them out, with no change at all to what the tests build, send or assert.

The test file for the NFSe Brasil dialect describes the dialect through `kNFSeBrasil`. It builds SOAP replies with `Retorno` and checks request bodies for the batch send, the test send, the batch and RPS consults, cancellation and the reader's edge cases. Its logic is sound, but its layout is not what the formatter produces. The namespace string `ns` in `LoteETesteDeEnvio` is split by hand across two lines, the first of which is too long. The tuple list for the two send modes packs a long concatenated `inicio` string next to the other fields. The `casos` table in `ConsultasDoLoteEDoRps` puts several fields of each `Caso` on one line, in a layout the formatter rejects. Several `EXPECT_NE` calls and `ler(...)` calls are wrapped by hand.

The fix is to run the project's formatter over these files and accept its output as it stands. I don't want to rewrite the tests into a different shape. Splitting the long literals into named constants or helpers would read differently, but it would also change the test code, and that goes beyond a layout fix. The point here is that a formatting pass leaves nothing behind. The provider source gets the same pass: the `Servico` signature, the `tmTeste` entry, the `Limpezas` list and the `ArquivoEnvio` concatenation in `GerarMsgDadosEmitir` are rewrapped. So do the SimplISS and ISSNet test files, whose lambdas and `pedido.insert` calls carry the same drift.

The main risk is inside string literals. Adjacent literals split across lines are concatenated by the compiler. I need to make sure a rewrap never inserts or drops a character at a seam. One case is where `&lt;/` and `QuantidadeRps&gt;` end up in separate literals; another is the `SecaoExtra` value, whose odd quoting and trailing `\n` must stay byte for byte. The `casos` table is a brace initializer for a struct. Putting one field per line must keep the order nome, porRps, resposta, erros, situacao, notas, so each case still fills the same members. The conditional inside the `Responder` call in the consult loop only moves, and its `c.resposta.front() == '<'` test is unchanged.

In `CancelamentoERecusas`, the `Operacao(...).substr(0, 120)` call moves onto one line. The `120` is a substring length, not a formatting width, and it stays as it is. In `LeitorCasosDeBorda`, the assignment `n =` now breaks before the call, so I'll check that the continuation literals still attach to the same `ler` argument.

Nothing else has to change in behaviour. I will build the affected test targets to confirm they still compile. Then I will run the formatter in check mode over the touched files, to confirm a second pass produces no further change, and compare token streams if there is doubt about a literal seam.

The existing tests are what pins this down. They have to pass exactly as before, because the expectations search the request bodies for expected text and compare the protocol `PR-88`, the lists of errors and the note counts. Any slip inside a concatenated literal would show up as a failed `find` or a mismatched string. No new test is needed for a change that only moves whitespace.